Exporting a recipe picture re-encodes the decoded image as a JPEG at quality 100, even when the picture was imported as a JPEG file. The result is larger and loses quality compared with what the user supplied. The export should write the picture's own JPEG bytes when it has them. A missing or unreadable picture should be reported to the user instead of silently producing nothing.

Today ExportRecipePicture takes a QImage and calls SaveAsJPEG on it. Every export therefore decodes and re-encodes the picture, even when the recipe still holds the JPEG file the user imported. The header comment promises quality 100 in every case. I'll change the parameter to a QByteArray holding the finished JPEG file image. Callers then obtain it from TRecipeImage::JpegFileImage with RecipePictureFileQuality. That function returns the kept JPEG bytes untouched when the kept picture is a JPEG not stored in a record, and encodes only otherwise. Choosing the bytes belongs to the picture; this function's job is asking where to save and writing there.

Writing raw bytes means SaveAsJPEG no longer fits. I'll use WriteFileAtomically and treat anything other than Written as the existing save failure. An empty array covers two cases: no picture, and a picture that cannot be read. For that I show PictureNotWrittenText before opening the dialog and return empty. Tests should pin down three things. A JPEG imported from a file is exported byte for byte. An empty picture reports the error without asking for a file. A failed write still reports and returns empty.